The benchmark tree builder can only make a mixed tree, where the file kind of each unit cycles through every kind in turn. The new race mode, which changes the letter case of pair targets while a pass runs, needs a tree made only of pairs. It should have large folders under each covering rule, with pairs in both upper and lower case, so that the race hits many names per folder.

Today BenchTree's constructor takes a file count and a traceable flag. It walks units round-robin over the open rules, and the round number (unit divided by the number of open rules) modulo kKinds chooses the kind. So pairs make up only a share of each folder, next to lone sources, uncovered names and the rest. A case-flipping racer needs every name in a rule's folder to be a pair. Then the pass removes many names from each folder, and every target is a candidate to flip. I'm adding a third defaulted constructor parameter, pairs. It keeps existing callers unchanged and avoids a separate tree class.

With pairs set, the kind alternates by round: kPair on even rounds, kLowerPair on odd. That way both spellings show up and each rule gets its share. The existing lowering of the base for kLowerPair still applies. I pull the round out into a local so both branches can use it. Leaving pairs unset must give exactly the same kinds as before. The race harness has to pass true in case mode, and its end-state check then finds no lone or uncovered units.